The database inspection tool only prints a file. It does not judge whether a store's records make sense. A record that holds another count's bytes, a half-written record, or values no configuration could have, such as an energy below the count's floor, a distance above its ceiling, or points off the unit sphere, all go by unnoticed. The tool also reads the raw file and ignores a complete journal that the next opening would replay, so what it shows can differ from what the program will actually see. I want a `--check` mode that lists each fault on its own line, gives a verdict, and exits non-zero when anything is wrong. Both modes should show the file as the next opening will.

Today the tool opens the file, reads the header with `ReadI32` and `dbio::ReadAt`, recomputes each check word through `dbio::RangeChecksum`, and loads the link and allocation tables one int at a time. It then prints each linked record, with the first 16 bytes read as energy and distance for counts from 3 upward. Its exit code is 0, 1 or 2, and 2 comes only from the header, the check words, the magic, or the tables being unreadable or incoherent. It never looks at what a count record contains. Every read goes straight to the fd, so a journal next to the file is invisible.

I need a single read primitive that applies the journal. My plan is a `ReadBytes` that reads through `dbio::ReadAt` and then patches the buffer with the replayable journal's extents. `ReadI32`, the check-word computation and the table loads all go through it. That means `dbio::RangeChecksum` can no longer be used, because it reads the fd directly. I'll recompute the word myself in chunks with `TableChecksum`. That function probably takes a running word and the chunk's offset within the range, and I still need to confirm it lines up with what `RangeChecksum` does. `LoadJournal` asks `dbjournal::Examine` for the journal's state and prints one line for incomplete, foreign or replayable, then keeps the chunks only when the journal is replayable. Loading the tables in bulk as byte buffers also cuts down on many small reads.

For `--check` I don't want a second code path that walks the file again. Instead I'll route `DumpFile`'s printing through two macros. `SHOW` prints only in dump mode. `FAULT` counts a fault in both modes and prints a "problem: " or "suspect: " line in check mode. The header, magic, check-word, table and short-file branches each get a `FAULT` beside their `SHOW`. Because faults are counted in both modes, the dump's exit status becomes `sound && d.faults == 0`. "Suspect" covers values that are impossible but could still come from a real bug, namely the energy below `EnergyLowerBound`, the distance outside (0, `DistanceUpperBound`], and positions off the sphere.

The per-record checks apply only when the tables are coherent and N is the store's 10000. Other files are not stores, and incoherent tables would generate noise. Record 0 must be 100 bytes and record 1 must be 1250 bytes. Record 2 is not a store record. Counts from 3 upward must have exactly `bestformat::CountRecordSize(n)` bytes allocated, because a mismatch means the link points at another count's bytes. After that they must be fully used, with finite values, and I compare against the bounds with the same tolerances the store applies (1e-12 and 1e-9). Positions are checked only when `used == size` and n is below `kPositionsBelow`. They are read from `PositionSetOffset(n, byEnergy)` for both sets, and only the first point off the sphere in each set is reported.

There are some edge cases. A non-finite value stops the check before the bound comparisons, so they can't pile on extra faults. `ReadValues` requires `used >= kValuesSize` and a non-negative offset, and it is shared with `PrintBestValues`. The open uses `O_NONBLOCK` so that a FIFO passed by mistake doesn't hang the tool. Argument parsing accepts either exactly one path, or `--check` followed by the path. The path always comes from `argv[argc - 1]`.

Tests should cover several cases. A clean store file should give "check: sound" and exit 0. A record resized or relinked to another count's bytes should be a problem and exit 2. An energy written below the bound, or a position pushed off the sphere, should be reported as suspect. A complete journal next to the file should be replayed, so the dump shows the journaled values. An existing test also needs updating, because `MettreAJourReferences` now takes positions and writes them, so its records should pass the sphere check.